The decoder test harness cannot simulate the user holding the abort key while a decode runs. Because of that, nothing checks that unshrink and explode stop partway when asked to abort. Tests should be able to request "escape held" and have the decoders see it on POSIX.

Today run_decoder seeds the global state from DecoderSetup. The only abort input it takes is setup.aborted, and notify_code always starts at 0. Nothing at poll time ever reports a key as pressed. The decoders probably check for the abort key while reporting progress. On POSIX that check goes through the platform pump, so a test can only reach it by overriding the pump's key query. On Windows the key is polled with GetAsyncKeyState, and a test cannot hold it, so those tests will have to skip there.

I'll add an escape_held flag to DecoderSetup. When it is set, notify_code starts as 27. On non-Windows builds I'll also install PumpHooks whose key_down reports 27 as down. The previous hooks get restored right after decoder() returns, the same way the report proc is saved and restored, so the override doesn't leak into other tests.

The tests should pin down three things:
- the result is UZ_ABORTED;
- exactly two 4096-byte blocks are read, because the first 0% report polls nothing;
- unshrink keeps only whole pieces of output, while explode writes nothing.